The monitor releases its lock around each request to execution management and each verdict send. Three things can go wrong in those gaps. An aging pass that runs while a reaction list waits on a restart request can heal the record in the middle of that list, and the list then writes a measured value back for a record that is already healed. ClearApplications can run during a request, and the dropped record's list and callbacks keep going afterwards. Two verdicts sent from different threads can arrive at the event manager out of order, so a stale kPassed ends up after a kFailed. A reaction list should behave as if it held the lock the whole time, and verdicts should reach the event manager in the order in which they were decided.

Right now recoveryActionLocked walks a record's action list and drops the lock through Unlocked around each EM request. The list itself is constant, so walking it is fine. The record's state is not. agingLocked can run in that window: it adds to agingTimeMs and may heal the record, and then the next kMesswert in the list writes a value for a record that aging already reset. ClearApplications swaps the records out under the lock, but a list that is in the middle of a request on one of those records carries on and writes measured values again. Its later callbacks do the same. sendMonitorActionLocked copies the sender and then sends without the lock. Because of that, a kPassed decided by an aging pass can be overtaken by a kFailed decided later, and the event manager finishes on the wrong verdict.

I could keep the lock held across the requests. That reintroduces the reentrancy and blocking that the unlock was meant to remove. What I'll do instead is give each record a listsRunning count, managed by a small RAII guard in recoveryActionLocked. While that count is nonzero, agingLocked returns true and leaves the record unchanged, so the next pass ages it. ClearApplications sets a cleared flag on every dropped record while it still holds the lock. callbackLocked returns early when cleared is set, and the list loop checks the flag before each action. The measured values then stay as ClearApplications left them.

For verdict order, I'll number each verdict under mutex_ with verdictsDecided. After unlocking, the sender waits on a separate sendOrderMutex_ and condition variable until verdictsSent matches its number. It releases mutex_ before that wait, so a read can still take mutex_ while a send is blocked. A destructor then increments verdictsSent and notifies the waiters, so a sender that throws still passes the turn along. The number has to be taken even when no sender is set, otherwise the turns would fall out of step. The Verdict_sender comment in the header needs to say that calls come one at a time and in order, and that a sender must not cause another verdict on its own thread, because that verdict would wait forever for its turn. The header's lock comment should also mention that lists act as if they held the lock.

Edge cases: a nested list on the same record is why listsRunning is a count and not a flag. A return partway through a list still decrements the count through the guard. A record cleared between actions stops before any further action runs. Deadlock can't happen as long as a sender holding an earlier turn holds no monitor lock, and that holds because mutex_ is released before the wait.

The tests need to cover several things. An aging pass triggered from inside a restart request returns true and heals nothing, and the next pass does heal. ClearApplications triggered from inside a request ends the list after the restart and keeps the earlier record's measured values. A blocked kPassed send holds back a later kFailed, and a read still goes through meanwhile. The concurrency test should finish with an aging pass that clears every measured value.